When a question's attachment (a picture, or an FME/OLE object) cannot be decoded or loaded, the attachment window just stays empty and the run continues. Nothing gets recorded. Whoever reviews a run afterwards cannot tell that the test-taker never saw the material the question depended on. The run should still go on, but the failed attachment should be logged once per file per question.

Right now TfrQuestAttach::Create calls imgPicture.LoadFromFile directly in each branch of ScaleMode and ignores the result. In the FME/OLE case it calls ocMain.LoadFromFile only when PathExists is true, and ignores that result too. A missing file and an unloadable one both fail silently. The main form already passes this window a host with callbacks, so I'll give it an optional AttachmentUnshown callback and call it whenever loading fails. The main form maps that callback to its own reporting, which deduplicates per question. That seems better than making the frame write to the log itself, which it probably has no access to.

For pictures, I'll turn the two branches into one conditional expression whose boolean result is kept, so both scale modes report failure the same way. For objects, a missing file counts as unshown, and so does a load that fails. The callback can be empty, so each call checks it first. Nothing else in either branch changes: stretching, preferred size and OLE resizing still run on an empty picture or container. A test should check that an undecodable picture reports once in either ScaleMode, that a missing or unloadable object file reports, and that a file that loads reports nothing.